The rules for a valid application volume (the 0 to maximum range, what to do with a value that is not a number, and when a setting counts as the default) are written separately in the mixer model, the D-Bus service and the command-line client. They already disagree, so they should live in one place and behave the same everywhere.

Today `MixerModel::setVolume` clamps with `volume <= 0.0 ? 0.0 : std::min(volume, maxVolume)`. For NaN the comparison is false, and `std::min` hands back its first argument, so NaN reaches `update` and can be stored. The service's `stepBase` and the client's `set` and `step` map NaN to 0 and clamp with `std::clamp`. `update` also hardcodes the default test: not muted and volume within 0.005 of 1.0. I want one shared `Volume` helper with `kMax` and `clamped`, plus an `isDefault()` on `AppSetting`, so all three callers agree.

`maxVolume` should become an alias of `Volume::kMax` so that existing users keep compiling. The service and the client drop their local copies and include `Volume.h`. The error text "0.0 to 4.0" is still a literal and needs a look. Tests should check that `setVolume` with NaN, a negative value or a value above the maximum stores 0 or the maximum. They should also check that a value just inside the 1.0 tolerance and unmuted erases the entry, while the same value muted keeps it. Finally, stepping from an out-of-range stored value should start from the clamped level.